When an installation for all users fails in the administrator step, the user is always asked whether to retry or abort. That is wrong when the user cancelled the administrator's password dialog, because they have already said no. In that case the failure should only be reported. A real refusal by the privileged part should still offer a retry.

The run has a final step, set through setFinalStep, that returns only success plus a report and an error text. When it fails, InstallationRun::run rolls the packages back and, when there is a prompt, always calls askRetry on it. The step cannot tell the run that the failure was the user's own choice. The engine knows this, since installThroughAdministrator leaves administratorNotAuthorized set, but it has no way to pass it on. I'll add a third out-parameter to the callable, offerRetry, which defaults to true in the run. I'll also name the signature with a FinalStep alias so the setter and the member share it. I'm choosing a step-controlled flag over having the run inspect the error text, which would be fragile.

When the step clears the flag, the run shows an Information message with the failure text instead of the Retry/Abort question. Rollback stays the same in both cases. The engine's lambda sets the flag from administratorNotAuthorized. The privileged whole-run test should pin down two things: Abort/Retry appears only when the privileged part refuses, and a cancelled dialog yields the "password was not given" error.